When the last listed period in a classic run has no recorded end, the report still prints a full block and a table row for it. The values are meaningless: zeros for the closing front's Tk1, Xk1 and Yk1, and a negative dT with a negative observed frequency. In the twenty-front run this affects period 20, whose closing front would be front 21 and lies outside the record. The report should instead state that the period was not received, with the line "период N не принят", in place of both its block and its table row. It should print no numbers for that period, and the period's stored dT should be 0 rather than negative. Negative numbers in the table mislead whoever reads it.

Today processPeriods treats every listed period alike. It computes dT from the period's start and the front that should close it, then prints a legend block and a table row. For the final period the closing front was never recorded, so its values read as zero. The report then shows " Tk1(2) = 0 Xk1(2) = 0 Yk1(2) = 0" in the block, and dT(20) comes out below zero. The table row carries a negative observed frequency, like "-0,112271247333552" for period 2 in the legend test. The cause is simply that nothing checks whether the ending front exists before subtracting.

I want to detect a period whose ending front is outside the record. For such a period I leave dT at 0 and print a single line, "период N не принят\r\n", in place of the block. The table gets that same text as its last row. I considered dropping the period from the report entirely. That would shift the vertical positions the callback receives and change the count of printed pieces: the twenty-front run relies on 21 calls and a final height of 591 - 11 * 20, and the legend test expects the not-received line at 580 and the table at 569. Keeping the slot and replacing its content preserves the layout. Clamping the numbers to zero would still print fake values, so that option is out too.

Only the last period should take this path. Periods 1 through 19 in the twenty-front run keep real dT values, which the test bounds between 3.5 and 6 seconds, from about 3,9 s as the source approaches to about 5,8 s as it leaves. I also need to make sure the zero-period case that stops the report early still behaves as before. That is probably a separate branch, but I should check it doesn't go through the new check by accident. Anything else that reads dT for the last period probably has to accept 0 instead of a negative value, and that needs a look.

The tests should pin down the exact not-received text at the block's index and as the table's last line. The table should still contain the row for period 19 and no '-' character at all. dT(20) should be exactly 0, with the earlier dT values in a plausible range. The positions 580 and 569 in the legend test should stay as they are.